Scanning all serial ports for the instrument cannot be stopped. Once a user asks to stop, for example with Ctrl+C in the command-line tool, the scan keeps opening ports and querying each one until it finds an instrument or hits its time limit. It should stop promptly instead.

Today scanForInstrument walks from link::firstPortNumber to link::lastPortNumber. Before each port it checks only pastLimit against the wall clock. For each port that opens, it sleeps for scanPortWait and then calls readParameters. So a stop request can be ignored for many ports, and each port that opens costs a wait and a query. The CLI context now probably forwards a stop request to the link through setInterruption, so context.link.interrupted() is the natural thing to ask. I'll check it in two places: next to the time limit at the top of each iteration, and again after the sleep, before readParameters. The second check matters because the wait is where a signal is most likely to land.

Checking only in the loop header would still waste a full query on the current port. When interrupted, the scan breaks or skips adding a row, so no port is selected and the function presumably returns false. The caller will need to map that to the interrupted exit code. A test should inject a stop request that turns true during the sleep and assert that readParameters is never called and no row is added.